The photo editor can add a picture object only from an arbitrary file on disk. That path copies the file into the album store and then places it. Pictures from the shipped picture object library, once a library driver has brought them into the store, have no way to become an object on a layer. They should appear at a sensible default spot with the library's own mask colour and colour tolerance, and then take their natural size for the canvas. Without this, library decorations can't be dropped onto photos the way imported pictures can.

Today AddPictureFromFile is the import entry point that creates a picture object. It first runs albumfolder::TryAddFileToAlbum to copy the source into the album's SavePath. It then calls AddNewPictureObject with the stored name, 0.5f by 0.5f, a hard-coded kAddedPictureMaskColor, an approximate colour of 0 and a default clsPoint. Last it sets the album path and calls ApplyNaturalSize. A library picture is already in the store, so copying it again is wrong. Its transparency also depends on the library's own mask colour and tolerance, not the fixed constant.

I'll add a sibling, AddStoredPictureObject, that takes the stored name directly and skips the store step. It takes maskColor and approximateColor as parameters and places the object at 0.4 by 0.4 with a start point of (0.1, 0.1). After that it does the same setmAlbumPath and ApplyNaturalSize sequence as AddPictureFromFile. I could have added a "skip copy" flag and colour arguments to AddPictureFromFile, but its file-and-error contract is clear, and overloading it would blur that. A separate function is simpler for the library caller. The header needs the declaration and a short comment. The editor window picks up the library drivers include so it can call the new function.

ApplyNaturalSize returns early when OriginWidth or OriginHeight isn't positive. In that case an unreadable stored file keeps the 0.4 defaults, which is acceptable. The new function returns nothing useful on failure because there is no error path. Callers must pass a name that already exists in the store. While I'm in the file, I'll rewrap a few long lines in StoreFilesOf, ApplyNaturalSize and AddPictureFromFile without changing their behaviour.

A test should add a stored picture and check the object's name, mask colour, approximate colour and start point. It should also check that its size fractions come from the picture's natural size, and that no second copy appears in the album folder.